The document-effect rule for menu commands and palette presses currently lives in the document-file layer. That layer is meant to handle saving and comparing written bytes, not shell dispatch. Each command table also keeps its own copy of the "keeps document" shorthand. I want one shell-side definition that both the menu table and the palette share, with the document layer no longer aware of menu effects.

Right now the DocumentEffect enum and a free RunByDocumentEffect are declared in the DocumentFile header. The function is defined in the documents code next to MarkByWrittenChange. The menu command table and the palette file each define their own file-local kKeepsDocument constant. The menu table includes DocumentFile.h only to get that enum. So the document layer knows about menu and palette dispatch, and the shorthand is written out twice. I plan to move the enum and a single inline kKeepsDocument into MenuCommands.h. RunByDocumentEffect becomes a member of COrtavelDlg, which is declared against a forward-declared DocumentEffect. It can probably stay where MarkByWrittenChange is defined, since its body only calls that function or runs the change directly. CloseOpenPolygonOnAnswer moves next to CloseOpenPolygon.

Other updates: the palette call site calls the new member on dlg. The dialog header needs <functional>. Files that use the enum include MenuCommands.h. The comment in DocumentFile.h that points at RunByDocumentEffect gets updated. This is a restructuring, so behaviour should not change. A test should check that a Keeps command leaves g_DocumentModified untouched, and that a ComparesWritten command sets it only when the written bytes differ.